When a file or folder operation fails, the program only learns "not found" or "failed". The report cannot tell the user why a simulator was not updated: read-only file, folder in place of a file, disk full, permission denied. A read-only target should be its own outcome, with the system's reason kept so it can be shown. Some failures also have no good reason. A path such as "Temp\..\FSX" fails when Temp is missing, though Windows accepts it. A listing with no matches looks like a missing folder. A leftover temporary file in another letter case is never removed.

Today the POSIX layer turns errno into a three-way Status through ErrnoStatus, and errno is lost right after. Several paths do not read errno at all. File::Open returns plain kFailed for a read-only target or a non-regular file. AtomicFile::Begin and FindFiles return bare bools. Read, Write and Sync return -1 or false. The report code therefore cannot say anything useful. I want each failing call to record the system's error number through internal::Fail, so that LastError and ErrorText can explain it later. I also want a separate kReadOnly status, because a file the user marked read-only is a deliberate choice, not a fault.

ErrnoStatus becomes ErrnoFailure. It copies errno first, then records it together with the kNotFound/kFailed mapping. A small NotAFile helper records EISDIR for a folder and internal::kNotAFile for anything else. Read-only cases return kReadOnly with EACCES. The Windows side does the same with GetLastError and ERROR_ACCESS_DENIED, so both platforms report alike. Commit needs care: it unlinks the temporary file after a failure, and that unlink can overwrite errno. So I take LastError before the cleanup and record it again afterwards.

File::Open for reading currently does a stat, and on a miss a full Locate, before it opens. I would rather open the written path at once and resolve letter case only on ENOENT, and only when the resolved name differs from the written one. The later fstat already rejects non-regular files, and O_NONBLOCK keeps a FIFO from blocking the open. That fstat also gives the size, which I keep in size_ for Size(). Close resets it to -1. The write path keeps Locate, since it needs the read-only and dangling-link checks.

Dot components are a separate gap. MapPath passes "Temp/../FSX" straight to the kernel, and the kernel needs Temp to exist. Windows folds these by text first. So MapPath should collapse "." and ".." textually. It must never climb above "/" on a rooted path, must keep leading ".." on a relative one, and must keep a trailing slash. An empty result becomes ".". Paths without dot components stay exactly as written, so a scan finds them before anything is rebuilt.

AtomicFile::Begin now opens the temporary with O_EXCL. If the name is taken, it unlinks it and tries once more, instead of inspecting first. It creates the file with the old mode's low bits, and calls fchmod only when the cached umask would take bits away. RemoveStaleTemporary should find "AIRCRAFT.CFG.kvbtmp" beside a target located in a different case, so it scans the folder with CompareNoCase and still skips folders and links. FindFiles returns kOk for a readable folder even when nothing matches; callers that treated false as "none" need a look. DeleteFile refuses any folder, including a link to one, with EISDIR. SystemErrorText wraps strerror, and AppDataFolderRule describes where the AppData folder comes from for the report.

Tests should pin these down. A read-only target gives kReadOnly from Open and Begin, and an unchanged file. A folder gives kFailed with EISDIR in LastError. "missing/../file" opens. ".." never escapes "/", and a relative "../x" stays as it is. FindFiles on an empty match is kOk with no entries, and on a missing folder is kNotFound. A mixed-case stale temporary is removed. An injected write fault at Commit leaves ENOSPC in LastError and no temporary behind.